The query screen cannot show how the database engine plans to run a user's SELECT, so there is no way to see whether it walks a table naturally or uses an index. The Statement wrapper should offer the engine's access plan as UTF-8 text, or an empty string when there is none.

Statement already exposes columns() and isSelect() on top of the prepared statement held in impl_->stmt, but it has nothing that reaches the engine's access plan. I'll add plan() next to them and run it through detail::call with a ThrowStatusWrapper, the same way execute() is wrapped, so that engine errors turn into our usual exceptions. getPlan(st, false) asks for the plain, non-detailed plan. It can return null, and in that case I return an empty string rather than building a std::string from a null pointer. The text comes back in the connection charset, so I'll convert it with cp1252ToUtf8, as I assume we do for other engine text.

Separately, ResultSet's default constructor is defaulted inline in the header, but the destructor and move operations are already defaulted out of line in this file. That is probably because the impl type is incomplete in the header. I'll move the constructor out of line too, to match. A test should check that a simple SELECT gives a plan beginning with "PLAN" and that the conversion keeps non-ASCII table names intact.